The settings store loads and saves whatever sits at its path. Today that includes a symbolic link, a FIFO or another thing the store itself would never have created. A swapped-in link can make a load read someone else's file, and it can make a save write through it somewhere unintended. The store should refuse such a path: read nothing from it, never save there, log why, and let callers learn what the path was so they can reject the module.

Right now readPairs opens the path with aFile_Open in read mode and sorts the result into Read, Missing or Unreadable depending on errno. Because the open follows links and accepts whatever it finds, a link or a FIFO at the settings path gets read as if it were the real file. Load already keeps m_unreadablePath so that Save never overwrites a file it could not read, and the same mechanism can protect against these paths. I'll add a Refused outcome to ReadResult and have Load treat it exactly like Unreadable, which means the path is never saved over. The description of what the path is goes into m_refusal, and the public Refusal() accessor returns it. Load clears m_refusal first, so the reason applies only to the most recent load.

The open itself moves to UpdaterStorePath_OpenFile, the same check the lock code uses for its own Refusal(). That helper gives back a descriptor instead of an aFile, so I wrap the descriptor with fdopen and write a small readLine that keeps aFile_ReadLine's contract: aErrOverrun when the buffer fills before a newline, aErrEOF when nothing was read. That way the existing handling of over-long lines stays as it is. If fdopen fails, the descriptor must be closed and its errno reported.

Callers also need changes. UpdaterStoreItem should throw when a directory's settings are refused, and the listing callbacks have to catch that throw and report the refusal instead of escaping the listing while the directory is still open. Tests should cover loading through a symlink and through a FIFO. In each case no pairs should load, Refusal() should name the path, and a following Save should leave the target untouched. A plain missing file should still load as Missing with no refusal.